The chat control is getting text selection: mouse drags (including drags that run past the view), double clicks for a word, triple clicks for a message, Shift+click, plus Ctrl+A, Ctrl+C, Ctrl+Insert and Escape. The fuzzer that exercises the control only appends, clears, replaces, scrolls, resizes and grabs. So nothing checks that a selection stays inside the list as it currently stands, that appending leaves it alone, or that clearing or replacing the list ends it. The fuzzer should drive these gestures and keys and hold the selection to those rules, so that a regression shows up as a kept crash input.

Today the harness builds a TChatControl inside a parent widget and runs operations chosen from the input. After each operation it checks that the scroll position is where it should be, clamped, and then runs checkModel, the scroll-bar check and the owed-bottom check. The default branch of the operation switch only grabs the viewport, which forces a paint. Nothing sends mouse events to the viewport, and no key other than the scroll keys reaches the control. So the new MouseDown, MouseMove and MouseUp paths, the triple-click detection in TCustomControl, and SelectionKey behind WM_KEYDOWN are never fuzzed.

I don't want to take bytes away from the existing operations, so I'm splitting the default branch instead of adding a case. When ((opByte & 0x7F) / 11) % 2 is zero it still grabs; otherwise it calls a new selectionOperation. That function draws points from a range wider than the view, x from -50 to 950 and y from -300 to 1000. Drags therefore leave the client area, and clicks land above the first bubble and below the last.

A drag is a press, up to four moves and a release. A multi-click is press, release, double-click, release, and optionally one more press and release for the third click. A Shift+click is a single press and release with Shift held. The key case sends Ctrl+A, Ctrl+C, Ctrl+Insert or a plain Escape as key press and release events to the control.

Timing matters because triple-click detection compares event timestamps against QApplication::doubleClickInterval. The harness keeps its own clock and stamps each mouse event 20 later than the one before. After a multi-click or a Shift+click it jumps the clock by 10000, so the next press never counts as a third click by accident.

The checks follow the new header comment. checkSelection runs after every operation. With no selection, SelectedText must be empty. With one, the start message must not be below zero, the end message must be below Count, and both offsets must lie within their message's StringView. The selected text must also hold at least as many newlines as the number of message boundaries it spans. I keep that last check a lower bound because a message's own text may contain line breaks.

Appending records HasSelection and both ends beforehand and fails if any of them changes. Clearing and SetStrings must each leave no selection. This depends on StringsChanged comparing RewriteCount to tell an append from a rewrite, and that is the behaviour I want the fuzzer to pin down.

After Ctrl+A, a list with more than one message, or with one non-empty message, must have a selection. A single empty message may legitimately select nothing, so that case is exempt.

Copying with Ctrl+C and Ctrl+Insert touches the clipboard. Under the offscreen platform that is probably harmless, but it still needs a look. The append, clear and replace cases, the default branch and the after-operation checks also need these edits. Each gesture is logged with note, packing x and y into one number, so that a failure's operation log still replays.